The remote peer's numeric address for a connection is currently worked out again for every request. Each request-scoped arena release drops it, so the next request has to resolve the peer address again. The peer of a connection never changes, so the address should be computed once per connection and kept until the connection is disposed. It should stay valid across requests, and it should be released exactly once when the connection goes away.

Right now InetAddress_getRemoteHostAddress asks _buffer for space in the per-request arena, keyed on I->remoteAddress. When the buffer comes back fresh, it fills it with Net_getAddrInfo on _peer(I). InetAddress_release then frees the arena and clears both localAddress and remoteAddress to nullptr, so every new request on the same connection recomputes the string. That is wasted work, because the peer is fixed for the connection's life. localHostName and remoteHostName already follow a keep-for-the-connection pattern: they live on the heap and are freed in _dispose. The remote address should use that pattern too. The local address stays arena-based and is rebuilt per request, as InetAddress_release already arranges by nulling it after freeing the arena. That part does not change.

I'll resolve the remote address into a stack buffer of ADDRESS_SIZE, initialised empty, and Str_dup it into I->remoteAddress only when the field is null. After that I return the cached pointer. Copying from a stack buffer matters, because it keeps the heap string separate from arena memory that release will reclaim. InetAddress_release must stop nulling remoteAddress, or the string leaks and gets recomputed. _dispose must FREE it alongside the host names. If lookup fails, the buffer stays empty and an empty string is cached, which at least stays consistent. A test should call the getter, release, call it again on the same connection, and check the pointer and value both survive. A leak check on dispose would also help.